Ended uses now move into a separate history once the retention period passes. The metrics output says nothing about this, so operators cannot see how many ended uses the history holds or how many the retention has moved so far. Both figures should appear among the service's metrics.

Right now metricsText reports the pending usage writes from the StatusSnapshot. After that it reports backup figures, but only when state.backups.configured is set. The history is a new place where rows go, and nothing exposes it. I add two families right after pending writes. The first is a gauge for the ended uses the history currently holds. The second is a counter, with a _total suffix, for how many uses the retention has moved. The held count describes present contents, so it is a gauge. The moved count only accumulates, so Prometheus conventions call for a counter.

I emit these without a condition, unlike the backup block. The retention moves uses into the history whenever it runs, so the figures should be present even when there is no history file yet. In that case they read zero. StatusSnapshot needs a history member with uses and moved fields, and whoever builds the snapshot has to fill them from the history store. That side still needs a look. A test should check that both families appear with the right types and that their samples carry the snapshot's values, including zero.